Pressing F1 in a front-panel popup such as the brightness dialog should open the help page for that dialog, as it already should in the logger's min/max dialog. Today the context help is tied to the main window. The result is that dialogs either reach no help or reach the wrong page, so users cannot get help for the dialog they are working in.

The front-panel test opens the brightness popup and moves its slider. It checks that a failed write puts the value back to 11, then rejects the popup. Nothing checks what F1 does inside that popup. In the shell test, F1 on the main panel reached the main-panel page through the "&Contents" action. So help is probably bound to the main window only. A modal popup probably sits over it and cuts that shortcut off. I want each dialog to carry its own F1 key that opens the page for that dialog. That seems better than routing every key press through the main window's shortcut, because the popup is the active window.

In the test, I first wait for the popup to become the active window. Then I send F1 to it. Then I look for a QTextBrowser named "HelpViewer" among the popup's children and check that its source file is brightness.html. For that to find anything, the viewer has to be parented to the dialog, not to the main window. The help files have to be found from the test binary too. That is why initTestCase sets the resource directory to ZARO_BIN_DIR, as the logger test does. The old shell-test F1 assertions go, and the Contents checks move to index.html.